Checking a login or link token can go wrong if an administrator saves the clinic settings while requests are being served. Saving swaps in a new settings snapshot and frees the old one once nobody holds it, but token checking keeps a reference into a snapshot it no longer holds, and it reads the settings several times during one check. A check can therefore read freed memory, or key its cache on one secret while verifying the signature with another. Each check should work from one settings snapshot that stays valid until it finishes.

Today read_token binds `const auto& secret = core::settings()->jwt_secret`. From the comment I am adding, core::settings() probably hands back an owning handle to the current snapshot, and that handle is a temporary that dies at the end of the statement. After that, nothing in read_token keeps the snapshot alive. If settings are saved on another thread, the old snapshot is freed and `secret` dangles while it is still compared against cache.secret and copied into it. On top of that, verify_token calls core::settings() again for the HMAC key. So even without a free, the cache can be keyed on the old secret while the signature is checked against the new one, or the reverse.

The fix is to take the snapshot once into a local `settings` at the top of read_token and hold it for the whole check, then derive `secret` from that. verify_token should not reach for global settings at all; it takes the secret as a parameter, so it uses exactly the key the cache entry is filed under. I could re-fetch settings inside verify_token and hope the two reads agree, or copy the secret into a std::string. The copy alone would fix the lifetime, but passing the held secret down keeps one source of truth and avoids a second lookup. alg_configured has the same double read: it checks jwt_alg and then fetches settings again to log the value. Holding one snapshot there makes the logged value match the one that was checked.

Edge cases: a swap mid-check now just means this check finishes on the old secret. The next call sees a different secret, and the cache is cleared then. The alg check and the secret fetch in read_token still come from two separate snapshots. That does not affect the signature key, but I note it. Other callers of verify_token, if any, must now pass a secret. I still need to check whether anything else calls it.

A test should save settings with a new jwt_secret repeatedly while other threads call read_token. It should run clean under a sanitizer, and a token signed with either secret should verify only against the snapshot its check began with.